When the backup settings form is saved, it posts back the stored settings row. If that row is missing, the page shows a fixed message. If the row is present but damaged, the decode failure escapes the save path. Either way, the refusal should come back as a client error. It should redisplay the form as posted with a clear reason, matching how other edit pages should treat a bad row image.

Today BackupPost handles the save action in two ways. If f.image is empty it sets a fixed message. Otherwise it calls rsFromXml on db directly and passes the result to UpdateBackup through forms::CallWriter. A damaged image is not checked at all. The decode either raises, which probably lands in the ComError handler as if the job store were at fault, or yields no object that is then handed to the writer. Other editors (mail settings, templates, projects, users, personalize) have the same pattern, so I am moving all of them onto a shared forms::PostedImage helper. It reads the named field, here "rsBackup", decodes it, and on failure fills in the message and returns null.

In this file I fold the check into the else-if chain. I keep a refused flag rather than returning early, because the form still has to be resent through SendBackup with the posted values. After that I mark the response with forms::Refused, which sets status 400. The flag has to be applied only after SendBackup succeeds, since the send can itself raise and fall into SendFailure. The "now" path is untouched. Tests should check that an empty rsBackup and a garbled rsBackup each give a 400 status with the form redisplayed and the reason shown.